The main scoreboard form has no match clock of its own. Nothing on it can start or pause the match or confirm a reset. The form should own a match clock that is live while it is loaded and gone once it unloads, so the clock commands work from the board.

Today MainForm::onLoad shows the referees, connects events and stops there. onUnload saves the config and clears the scoreboard view. No clock object is tied to the form's lifetime. The header will gain a forward-declared MainMatchClock held in a unique_ptr, and matchClock() will return null while the form is not loaded. So I build the clock at the end of onLoad. That way the displays and events it depends on already exist. It gets the form itself, the hooks from mainFormClockHooks with a lambda that writes m_matchBlinkPhase, and *m_dates.

I create it in onLoad, not in the constructor, because the hooks reach into the loaded form and the clock needs the date source. I reset it first thing in onUnload, before SaveConfigDb and before the view is cleared. That way no tick or blink can fire into a form that is half torn down. Things I still need to check: the lambda captures this, so the clock must never outlive the form. A second onLoad would just replace the old clock. m_matchBlinkPhase has to exist as a member. A test should pin down that matchClock() is null before load, non-null after load, and null again after unload.